The main window's status and question texts, such as "Loading info..", "Deleting files..", the export outcomes, "Could not open", the delete confirmations with their undo notes, and the "Warning" caption, are always shown in English. This holds even where the window is otherwise being made translatable. Users working in another language get a mix of their language and English in the same dialogs and status bar. These texts should be offered to translators and shown in the user's language wherever a translation exists. Their English wording stays as it is today.

In the header, these messages are plain inline constexpr const char* constants at namespace scope, outside the TFMMain class. They include LoadingInfoText, DeletingFilesText, ExportStoppedText, ExportFailedText, CouldNotOpenText, the five delete questions, UndoItNote, UndoThemNote and WarningCaption. Because they are bare literals, Qt's string extraction never sees them, so no translation file can carry them. Whatever code shows them puts out the English text as is.

Elsewhere the window is moving to translation. Button captions go through QT_TR_NOOP, and the tooltip uses tr(). A helper turns TFMMain::tr(text) into a UTF-8 std::string for the desktop services. That means these constants must be registered under TFMMain's context as well. They sit outside the class, so QT_TR_NOOP cannot pick up a context here. QT_TRANSLATE_NOOP with an explicit context can. The context has to be the fully qualified "nulvane::TFMMain", because that is the context moc gives tr() for a Q_OBJECT class inside the namespace. If the names did not match, lookup would quietly fall back to English. The macro still expands to the literal itself, so the constants stay constexpr const char*, and call sites that use them as plain text keep working. The status texts module does the same with a "StatusTexts" context for NotRestoredText.

An alternative is to call tr() at each place these texts are used and drop the constants. That would scatter the wording and break the shared strings that the tests and other windows read. Keeping the constants and marking them for extraction leaves one wording in one place. The price is that every use now has to pass the constant through TFMMain::tr(), or the Said helper where a std::string is needed, before display. I still need to look through each use site, including message boxes and status bar writes, to make sure none shows the raw constant.

Two texts need care: ExportFailedText and CouldNotOpenText are prefixes that a path or reason is appended to. Translating the prefix alone ties the word order to English. That limitation stays for now, but translators should see the trailing space and keep it. The same goes for the ".." in the loading texts. The singular and plural delete questions remain separate strings, and the code still picks between them rather than using plural forms.

A test should pin down that every one of these constants is looked up under "nulvane::TFMMain". One way is to install a translator, or a fake QTranslator, for that context and check that the displayed status, question and caption come out translated. It should also check that with no translator loaded, the texts stay exactly their current English.